Creating a 7z archive from a file that sits directly in /tmp, or from a symlink in /tmp, does not work as it should today. The archive-create wrapper should pack such inputs like any other. The file's contents should land under tmp/ in the archive, and a symlink should be stored as a link to its target rather than followed. This matters because users often pack scratch files kept in /tmp.

The test comment describes the fault. The wrapper makes each input visible inside its sandbox by binding paths. For an input whose parent is /tmp, it probably binds the whole parent directory, which puts the host's /tmp over the box's own /tmp. The 7z writer needs that private /tmp for its temporary files, so creating the archive breaks or clobbers the host's /tmp. The fix is to bind such an input by itself, at its own path. A symlink must stay a symlink when bound, and its target needs its own binding so the link still resolves. I want this single-path bind rather than mounting /tmp read-only or relocating 7z's temp directory. Those approaches would still hide the box's scratch space, or they would depend on how the tool picks its temp location.

The test must pin down two things. First, a mkstemp file in /tmp, passed together with a relative symlink to it, lets archive-create exit 0. Second, bsdtar can extract the file's contents from tmp/<name>, and its verbose listing shows "<link> -> <target>", which proves the link was not followed. The test cleans up both paths afterwards. The sandbox binding code itself needs a look to find where directory-parent binding happens.